Reading a block file reports "Opened." and drops the held element even when the read fails with a file fault. Block file read and write should report success only when it happens, and should work from the editor core without the Qt main form.

Today TFormMain::ReadBlockFrom1Click picks the name with chooseBlockFile, calls ReadBlock inside files_.tryFile, and then ignores the result. It clears state_.held and shows "Opened." even after tryFile has shown a fault. WriteBlockTo1Click already checks both tryFile and WriteBlock's return before it shows "Saved.". Both handlers hold scheme logic that has nothing to do with Qt. I plan to move them next to copyMarkedBlock and deleteMarkedBlock, taking FileSession and Workbench, so the core owns them and they can be tested. The read returns true only when the scheme changed, and the form clears held only then.

The form keeps the busy_ and Edit-regime guards, restorePatch and redrawAll. I give the read an optional beforeRead callback that runs only once a name is chosen, for callers that must prepare before reading. A test should check three things: a cancelled dialog leaves the scheme and status untouched, a failing read returns false with no "Opened.", and a failing or false WriteBlock shows no "Saved.".